The property list can edit a value only through a drop-down or a line of text. Some import settings are a colour, a font or a file path, and users have to type these by hand. Those rows should instead offer a "..." button that opens the matching dialog. The chosen value should be written back into the row, and Cancel should leave the row unchanged.

Today CImportFieldItem has only two kinds, DropDown and Edit, and the delegate builds either a combo box or a line edit. I want three more kinds, Colour, Font and File, that give a button editor instead. The button sits at the right of the value part, so the current value stays readable beside it. A colour has to round-trip through the row's string value, so the header needs a pair of helpers. propertyColour reads "RGB(r,g,b)". propertyColourText writes it back in that same form. Keeping them public lets the tests pin down the parsing directly.

The parser has edge cases. A value without "RGB", such as a plain colour name like "蓝色", gives black. So does a cut-off "RGB(". Each component should be clamped to 0–255 so a bad value cannot produce an invalid QColor. The tests should check several things. The button is 25 pixels wide and its right edge lines up with the right edge of the cell. The colour dialog opens at the row's current colour. OK stores the new RGB text and Cancel changes nothing. The font and file rows open their own dialogs. The header needs QColor for the new declarations.